Every window class that registers itself in the program-wide form registry has to undo that registration by hand in its own destructor, by calling forgetForm with its own slot. The chance of forgetting that call, or of pointing it at the wrong slot, grows with every window. Windows should be deregistered automatically and uniformly, with no per-class boilerplate.

Today TForm11, the digital-modes window, derives directly from QWidget. Its destructor deletes the MacroMouse event filter first and then calls zvk::forgetForm(&zvk::Forms::Form11, this). The same pattern is repeated across TForm2, TForm3, TForm7, TForm8, TForm17, TForm18, TForm24, TForm54 and others, and several of them need a destructor only for that one line. I'm moving all of them onto a shared template base, zvk::FormWindow<Base, &slot>, from core/windows/form_window.h. The base forgets the slot when it is destroyed. For TForm11 that means changing the base class, having the constructor forward its flags to FormWindow, and dropping the forgetForm call. The destructor itself stays, because of the filter deletion.

I'm using a template parameter rather than a virtual hook, because it ties the slot to the type at compile time. The base still takes QWidget or QDialog, so dialogs fit as well. One ordering point matters: the base destructor runs after TForm11's body, so the filter is still deleted before deregistration, as it is now. A test should check that destroying a form clears its registry slot and leaves the slot's other occupants alone.